The current time zone is often detected wrong and falls back to GMT. This happens when TZ holds a POSIX rule such as "JST-9", and when /etc/localtime is a copy of a database file rather than a link into it. It should be detected correctly. Detection also cannot be tested today, because it only reads the real machine.

At present `TimeZone::current()` calls `detail::currentZoneIdentifier()` with no arguments, so it always reads the process's real TZ and the real /etc files. A test cannot point it at a fake root or a chosen TZ value. Lookup of the detected name also only accepts database identifiers. A rule string like "CET-1CEST,M3.5.0,M10.5.0/3" therefore ends up as GMT.

I will make the inputs explicit with a `Sources` struct holding `root` (default "/") and an optional `tz`, plus a `Sources::ofThisMachine()` that fills `tz` from `std::getenv("TZ")`. The no-argument `current()` forwards to a new `current(const Sources&)`. That overload passes `sources.root` and `sources.tz` to the detail function, and `named()` falls back to building a rule-based zone. Unset TZ must stay distinct from empty TZ, which is why `tz` is optional. Tests should cover a rule TZ, a copied localtime file under a temporary root, an /etc/timezone fallback, and nothing at all, which should give GMT.